Every folder found in a scan keeps one row in the folder table, and a large volume means about a million rows. Each row today carries a 64-bit date and a cluster-0 sector with its flag, yet only NTFS scans need a date wider than a FAT date word, and only Deep Search gives a cluster-0 sector. Rows should shrink to the plain values every scan has, so big scans use much less memory. The Date and Cluster0Start columns, the tree build and the table's sorting and compaction must behave exactly as before.

Right now FolderRecord holds `sector`, a 64-bit `date`, a signed 64-bit `cluster0Start`, four 32-bit numbers, the 16-bit time word, `attr`, the naming byte and three bools, one of which is `hasCluster0Start`. With alignment that comes to 48 bytes. The 64-bit date is only there because NTFS rows store their time stamp in it, while FAT rows put a 16-bit date word in the same field. `cluster0Start` and its flag are filled only by the Deep Search FAT decode. So every row of a Basic Search pays for an eight-byte field it never uses and a date wider than it needs. On a table of a million rows that is a lot of memory wasted.

My plan is to narrow `date` to `std::uint16_t`, the FAT date word, and drop both cluster-0 fields. That leaves 32 bytes, and a `static_assert` will keep it there. The NTFS stamp and the cluster-0 sector move into a separate FolderExtras struct holding two optionals. The table keeps these in a parallel `m_extras` vector indexed by slot. The vector stays empty until the first row that actually has extras. At that point `append` resizes it to the current row count, so earlier rows get empty entries, and then pushes the new entry. Another option was a map from slot to extras. I am not using it because sorting and compaction would then have to rewrite the keys. A parallel vector just moves in step with the rows. A Basic Search never creates the vector at all. NTFS and Deep Search rows all carry extras, so for them the vector grows alongside the rows anyway.

Readers switch to two accessors on the table. `date(slot)` returns the stamp if there is one and otherwise the FAT word. `cluster0Start(slot)` returns the stored value or 0. `columns` uses `date(slot)` for the date column. It writes the Cluster0Start text only when that optional is set, so a row with a stamp but no cluster-0 value still shows an empty column, as it does today. On the write side, `decodeFat` passes `FolderExtras{nullopt, d.cluster0Start}` and `NtfsTreeBuilder::offer` passes `{f.stamp, nullopt}`. `buildFatTree` hands `r.table.date(i)` and `r.table.cluster0Start(i)` to `insertFolderNode`, and `NtfsTreeBuilder::finish` hands it `r.table.date(i)`. NTFS keeps passing 0 for the cluster-0 value. I still need to grep the rest of the project for any other code that reads `row.date` or `cluster0Start` on a record.

The trickier part is keeping `m_extras` lined up with `m_rows` everywhere they are modified. `append` and `appendNumbered` repeat the same bookkeeping, so I will pull it into one helper, `added(count)`. It forgets the sort order, pads `m_removed`, and pads `m_extras` too when the vector is already in use. That way rows from `appendNumbered` that come after extras exist still get an entry each. `compact` has to copy the extras entry to the same kept position as its row. `clear` has to release the vector's storage like it does for the others. The sorts currently move rows in place along the cycles of the permutation. I will move the permutation-building code into a `sortRowsBy` template so both sorts share it. The cycle walk then has to carry each extras entry along with its row, but only when the vector exists.

Edge cases to handle: a row with extras removed before a sort, rows added before the first one with extras, and slots past the end of `m_extras`. The accessors guard that last case with a size check rather than assuming the vectors have the same length.

For the test, I will extend the existing sort test. Rows 2, 4 and 6 get a stamp and a negative cluster-0 value, and row 4 is removed before `sortByParent`. After the sort, every surviving slot should report its own stamp or its FAT date word, its own cluster-0 value or 0, and column 11 should show that value or be empty. That checks that the padding rows stay empty, that extras travel with their rows, and that the removed row's extras do not shift onto a neighbour.